When a winner entry is refused, the error message may come up after the entry box has already been cleared or reset, so the user cannot see what was rejected while reading why. The typed text should stay in the box until the message is dismissed. The test should check this.

Today the refusal test does several things. It types into the WinnerEntryDialog's entry box and clicks Add. It then checks the box against boxAfter, that focus returns to the box, and that an Ok message was shown with the right title and text. It also checks that the stored entries and the display are unchanged. None of that says when the box changed relative to the message. If the box is cleared first and the message shown second, the test still passes, even though the user then reads "refused" next to an empty or reset box.

To catch that ordering, I hook the fixture's messages().onShow just around the click. The hook records d->entryBox()->text() each time a message is shown. I clear the hook straight after the click so it cannot leak into later work or fire once the dialog is gone. The recorded list is asserted to equal exactly one entry, the typed text. That pins both the content and that a single message appears.

I record a list rather than a single value, so a second, unexpected message shows up as a failure. Inspecting the box only after the click would tell me nothing, since by then it already holds boxAfter. Dialog code may need to defer clearing the box until the message returns; that still needs a look.